The direct paint path in the live view (and the profile view) still builds per-column and per-row lookup lists for every frame, even when the picture lands one-to-one on whole device pixels. Those lists only map each index to itself there, so building them each frame is wasted work. It should be skipped so frequent repaints stay cheap, with the output unchanged.

Right now `directpaint::Place` always calls `Samples` for both axes, so a picture of full view size gets two int vectors sized to its width and height on every paint. `Fill` then reads `place.columns[...]` and `place.rows[...]` for every region rect and every row. At scale 1.0, when the origin plus the offset falls on whole device pixels, column k is just picture column k. I want `Place` to detect that case, set `x0`/`y0` directly and store `width`/`height`, and mark the placement as plain. Accessors `Column(k)` and `Row(k)` then hide the difference from `Fill`, and `Device()` uses the stored size instead of the list lengths. For negative sizes I clamp to 0.

While I'm in there, the `within` parameter of `Fill` is redundant. Both callers pass `target.region`, and `Fill` already intersects with it. So I drop the parameter, intersect `target.region` with `place.Device()`, and update the call here in `PaintFrame` and the one in `CPrflView::paintEvent`. A fractional start or a scale other than 1 still goes through `Samples`. A test should check that a plain placement and a sampled placement at scale 1 on an integral origin give the same device rect and the same mapping. It should also check that a fractional origin does not take the plain path.